The activity filter panel (period plus activity choice) used by the "Atividades Desenvolvidas" report is tied to that report. It lives with the activities reports, and it shows its own message boxes through the window's dialog service. Its date reading also depends on a "today" reference date for two-digit years. We want the same panel reused by the declaration reports. For that it should not pop up dialogs itself: it should report problems back and let the hosting window show them. Its date boxes should be read plainly, the way the user types them. The report's tests must keep working against the reused panel.

Right now the test fixture for AtividadesDesenvolvidas includes GrupoAtividade from the activities folder. It refreshes the combo with recarregarLista and compares the first entry against GrupoAtividade::kTodasAtividades. The date test DatasDeDoisDigitosNaJanelaDeCemAnos passes a fixed hoje of 13/12/2026 to lerData and checks a hundred-year window: "01/01/76" becomes 1976 and "31/12/75" becomes 2075. The window TFormRelAtivDesenv builds the panel with the connection and contexto.dialogos, calls recarregarLista in showEvent, and gets a std::optional Condicao from condicao(). An empty optional means the panel has already complained to the user.

The need is reuse. The declaration reports want the same period and activity panel. A panel that holds a dialog service and decides on its own when to show an error is awkward to share and to test. So I am moving GrupoAtividade to reports/declaracoes and dropping the dialogs argument from its constructor. Loading the list becomes recarregarAtividades, and a database failure surfaces as db::ErroBanco. condicao() returns a plain Condicao that carries a mensagem when the input is refused. TFormRelAtivDesenv then owns the user-facing side: it catches ErroBanco in showEvent and shows "Não foi possível ler a lista de atividades." through m_contexto.dialogos.erroDeBanco. In executar, a non-empty mensagem goes to dialogos.informacao. I prefer this to keeping the optional and injecting dialogs into the shared panel. It keeps one way of reporting problems, and each hosting window can word or place the message itself.

For the test file the work is mostly mechanical. The include path moves to reports/declaracoes/GrupoAtividade.h, and both helpers, escolherAtividade and listaAtividades, call recarregarAtividades. The "all activities" text is probably no longer a public member of the panel. Rather than reach into it, the test declares its own kTodasAtividades with the exact text "<TODAS AS ATIVIDADES NO INTERVALO DE DATA INFORMADO>". That is better anyway: the test pins the string the user sees instead of echoing whatever the code defines. It is used both in the check that the first item is the all-activities entry and in the PeriodoEAtividadeComoParametros table row.

The date test needs the most thought. lerData no longer takes a reference date, so the century-window cases built around hoje cannot stay as they were. I am replacing them with a test named for what it now checks, DatasDasCaixas: text as the boxes hold it, meaning day, month and two-digit year. Kept cases: "10/03/26" is 10/03/2026, "29/02/28" is a valid leap day in 2028, and a mask with only blanks, "  /  /  ", is no date at all (nullopt). "29/02/27" and "31/04/26" are impossible dates and must yield an invalid QDate, not nullopt. The distinction matters because the window refuses an invalid date with focus on the box, while an empty box leaves that side of the period open. The empty-mask case "//" and the partial "1//" replace "" and "1/  /  ". This probably reflects how the box text looks once the mask is stripped of blanks, but I should confirm that against lerData before relying on it.

One edge case I need to keep in view is the two-digit year. Without a reference date, years like 75 or 76 map to a fixed rule rather than one relative to today. The new test deliberately says nothing about them, so I must not claim any particular century behavior there.

What the tests should pin down afterwards: the combo starts unselected with the all-activities entry first and four items, the period and activity parameters filter as before, and the date parsing keeps three outcomes apart (empty, invalid, valid). The existing DataInexistenteRecusadaComFocoNaCaixa test still needs a look to confirm it passes through the new message path in executar.